Every component class (effect GUI, effect parameters, class factory) has its own copy of the same three IACFUnknown methods forwarding to the outer unknown. I want them declared one shared way, so that new component classes cannot get the forwarding subtly wrong and all classes stay consistent.

Right now AAX_CEffectGUI writes out QueryInterface, AddRef and Release inline, and each one just calls the same method on GetOuterIUnknown(). AAX_CEffectParameters and CACFClassFactory carry word-for-word copies of the same three lines. The header comment on CACFUnknown already asks every concrete class to forward these three calls this way, but it leaves each class to type them out. A class that gets a signature wrong, or drops an override, would probably break aggregation without anyone noticing.

My plan is to put a macro, ACF_DECLARE_STANDARD_UNKNOWN(), next to CACFUnknown and use it in place of the three methods in each class. A function in the base class cannot do this job, because these are overrides of the interface that the class derives from first. The CACFUnknown comment should be updated to name the macro. The behaviour must not change, so the existing query and refcount tests should still pass. A test should check that QueryInterface on the GUI object still goes through the outer unknown.